The test for thread log headers and the test for local-time formatting each carry their own copy of a helper that turns a local calendar date and time into seconds since 1970. Both copies do the same mktime-based conversion. The helper should exist once, in the shared test support code, so the two tests cannot drift apart and later tests can reuse it.

In this file an anonymous-namespace `LocalTime` fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1 so that mktime decides on daylight saving itself, and it returns the result as `int64_t`. `FormatThreadLogHeader.Layout` and `CNekThreadLog.WritesHeaderAndMessageToStandardError` both build their timestamp from it. The local-time formatting test has an identical copy, so I am moving a single definition into the shared test support. I am not hoisting the helper into a header under `nek_cppbase`, because the support library already exists and the tests already link it.

The new function lives in the support source, declared in its header with `<cstdint>`, and `<ctime>` is added to the source. Here I include `support/test_support.h`, delete the local copy, and qualify both call sites with `brimsel::test::`. I should probably check that this test target links the support library. The behaviour stays the same, including the handling of daylight saving through -1. So the existing expectations, with the header at 10:20:30 on 2022-06-03, should pass unchanged, and no new test is needed.